When the program's output goes to a file or pipe instead of a terminal, it is still written with terminal line ends: carriage returns, "\n\r" pairs after error messages and echoed commands, and status-line clearing. A saved directory listing or error report is therefore not clean Unix text and is awkward to grep or diff. Output sent anywhere but a terminal should use plain "\n" line ends and carry no terminal controls. Interactive terminal output, the window title and the copies sent to standard error should keep working as they do now.

Today every line the program writes ends the way a raw-mode terminal needs. The error display test expects "Program error \"File not found\"." to be preceded by "\r\n" and followed by "\n\r\n\r", and the handheld error form has a "\n\r" between its two lines. Echoed command lines end in "\n\r", and the process and kill listings use "\r\n" or a bare "\r" between the "Killing pid" and "Process killed successfully" messages. The machine-command tests even keep a STATUS_CLEARED string of 79 spaces and a "\r", so a status line is being drawn and wiped in captured output as well. The standard-error copies, such as "File not found C:\GONE.TXT\n", already use plain "\n", so only the display stream is affected.

The cause is probably that the console layer always assumes a terminal. Carriage returns are added for raw mode, and the status line and title are written whether or not standard output is a tty. These tests capture output through a pipe, so they pin that behaviour down. My plan is to decide once, in the output layer, whether standard output is a terminal. If it is not, lines end in "\n" alone, and the status line and other escapes are not written to that stream. I do not want to rewrite each message's line ends by hand. The messages should go on using logical newlines and leave the terminal translation to one place. Stripping "\r" in the tests would only hide the problem.

The window title still belongs on the terminal when the output is redirected. The console test should show "\033]0;Tavrix (connected)\007" on the pty while the list file holds no "\033". A related point is a title holding a control character. Right now the character is replaced by a space. I will write it as a visible escape, "\x1b", so the title still ends where it should and the name stays readable.

There is an edge case in the fatal-code tests. They used to assert Not(HasSubstr("after\n\r")), and that will become Not(HasSubstr("after\n")). That looks stricter, because the echoed "echo after" line would also contain "after\n". It still holds, because a fatal code ends the loop before the next line is read or echoed. So the check now says that neither the echo nor its output appears, and that is the intended meaning. For the non-fatal codes, including 20/-36 and the separate SIBO fatal list, "after\n" must be present. For the unknown code 1000 the text is "\nProgram error \"1000\".\n" followed by the system message, and that test keeps reading from just past it.

Many other test files also have to move to "\n": attributes, gtime, late times, ps and kill. The comment about the title control character has to change too. Besides the error display tests, I will update every expectation that has "\r" in it.

The tests should check three things. Redirected output, such as "dir > list.txt" and the session transcript, contains no "\r" and no "\033", with the expected text such as "Directory of C:\*.*\n\nA.TXT". The pty still receives the title and the prompt. A terminal session keeps its terminal line ends and its status line. That last case needs its own test so the terminal path does not regress unnoticed.